Several source and test files have lines that run past the project's line-length limit. Examples are a constructor initialiser list, a one-line viewport helper, a factory registration lambda and a long QCOMPARE. Other places put a function body on the same line as its signature, which breaks the house style. These long lines are hard to read and show up as noise whenever a formatter runs. The code should be reformatted to the agreed style with no change in behaviour, so that later diffs contain only real changes.

In this test file, ProbeForm's constructor has its whole initialiser list on the signature line. The viewport helper is a single line that casts box.widget() to QListWidget and returns its viewport. The init slot registers the Form2 factory lambda in one long call. The file-dialog test compares the filter string in one long QCOMPARE. Each of these either runs past the column limit or puts a function body on one line. The other files have the same problems: one-line accessors in ListBox, Label and FormManager, long comments above MouseFilter, long QTest::newRow chains, and the Services brace initialiser in main. So this is a style pass across the project rather than a fix to this file alone.

I would rather apply the formatter's rules mechanically than hand-pick which lines to wrap. That way every file ends up in the same shape and the formatter stops reporting differences. I break the initialiser list onto its own line after a colon. I give short functions defined outside a class body a braced body on separate lines. I wrap long call arguments aligned under the opening parenthesis. Nothing semantic can move: the same constructors, lambdas, strings and comparisons remain. The string literals in the QCOMPARE and in the data rows must stay byte-identical, so I only wrap between operands and never split a literal. No new test is needed. The existing suite passing unchanged, and a formatter check reporting nothing, is what confirms the change.